The desktop test session for the hub can only run cvhub as the user running the tests, and as root it always registers the services itself. That rules out tests of the hub run by an ordinary user, and tests that need to set up the services in their own way. The session should be able to start cvhub as another standard user, with that user's own home and folders, and log to the same place. It should also be able to leave service setup to the test. A test should be able to wait for a specific window and give it keyboard focus.

At present the HubSession constructor takes no arguments. When it runs with euid 0 it creates a system_test::ServiceStack, so the services are registered and then stopped when the session ends. Start spawns cvhub as the current user. I am giving the constructor an explicit Services enum that defaults to kRegistered, so existing callers keep the same behaviour, and a test can pass kLeftToTheTest to handle the services itself. A separate start function is better than a bool on Start, because running as another user needs work that Start never does. StartAs(uid, arguments) creates home-<uid> under the session root, along with .config, .local/share and runtime. Each folder is chowned to the uid and set to 0700, and the function returns -1 if that fails. It also makes cvhub.log and user.log world-writable so that the user's process logs alongside root's. The environment is copied from the current one, with HOME and the XDG variables replaced. The argv and envp are built before fork, so the child only changes its identity and then execs. The child probably needs grp.h so it can drop supplementary groups.

For windows, I am adding FocusWindow(title, minWidth). It is built on a private WaitForWindowId that ignores windows narrower than minWidth, so small decorations that share the title are not picked. Tests should check that a process started as another user writes to the shared log, and that the focused window actually receives keystrokes.